Nothing checks a complete firmware update in the real update window. The existing checks do not show that the progress line is actually drawn while pages are being sent. If the transfer holds up the event loop, the user sees a frozen window and then only the final state, and no test would notice. I want a test that runs a whole update against a simulated module in the real window. It should confirm that the progress text is painted page by page during the send. It should also confirm that the update ends with the completion message and that the window's controls return to normal.

The real-window tests in this file cover the About dialog's links and focus, but none of them drive CKVRT_UpdateDlg through an actual transfer. The pieces for that probably already exist. VirtualClock and VirtualSerialLine can host a port. SimModule and SimVirtualLink can put a module behind it, and the qttest helpers (FakePorts, NoWindows, RecordingShell, BoxAnswerer, ShowAndActivate, RunEventsFor) can stand in for the desktop. What is missing is a scenario that wires them together through QtDialogHost and watches what reaches the screen.

The need comes from how progress is shown. Reading the IDC_PROGRESS text after the update finishes only gives the last value. That would pass even if every intermediate "Sending firmware page N of M" string were set and overwritten without a repaint. To catch a blocked event loop, I need to record what was painted. I plan a small event filter on the static control. On each Paint event it stores the control's current text, skipping consecutive repeats so the list stays readable. The assertion then looks for the exact strings for pages 1, 5 and 9 of 10, with the double spacing the dialog uses, in that painted list.

Timing is the awkward part. The simulated module answers polls in virtual time, so if nothing advances the clock the update will stall. A QTimer that advances the clock by 20 every 20 ms of real time lets virtual time follow real time between handlers. That seems more faithful than advancing it in one jump. To wait for the end I run a local QEventLoop until the completion box appears. A 10000 ms single shot quits it anyway, so a broken update fails the test instead of hanging it.

That needs a hook in BoxAnswerer. Today it records each box on Show and clicks Ok on the next turn of the loop, but nothing can react at the moment a box appears. I'll add an onShown callback that is called after the box is recorded and before it is answered. The test uses it to grab the window into update-complete.png under KVRT_BUILD_DIR and to quit the waiting loop. Afterwards RunEventsFor(50) lets the box close and the dialog settle.

The setup has a few edges of its own. The program directory is a QTemporaryDir holding Pellicon_ATZB_Mobile_Module.txt, which lists version 1.4.2 and module.bin. The firmware is 10 * 256 - 17 bytes, so the last of the ten pages is partial; that checks the page count is rounded up. m_strProgramDir and m_strTempDir both point at that directory, with a trailing slash. The port list has just COM3, so the dialog has one port to pick. Right after clicking IDC_BEGIN_UPDATE I expect the button to read "Cancel Update". That probably assumes the click returns while the transfer is still running, and I need to confirm that against how the dialog drives the update.

The test should pin down several things. Exactly one box appears, titled "Firmware Update Complete", with its text streamed on failure to help diagnosis. Pages 1, 5 and 9 were painted during the send. Afterwards IDC_BEGIN_UPDATE reads "Begin Update" again and is enabled, and the close item in the system menu (plat::kScClose) is enabled again. Together these show that the update ran through in the real window, kept the screen current, and gave control back to the user.